Several parallel loops do only a few nanoseconds of work per item, such as tagging shapes, testing loops or reading stroke endpoints. They still check with the run control on every single item. On large shape lists that per-item check probably costs as much as the work itself. Cheap loops should check far less often and stay responsive to cancellation.

Right now, each worker in PartitionInRuns, CLoopFinder::LoopGet and the ClusterStrokes constructor calls ShapeRunControl::Next before every item of its slice. By the header's account, the count Next keeps is shared by the threads. So every cheap item costs one access to a shared counter, and the threads probably fight over it. For work this light that overhead dominates. I'll add a header constant, kLightItemsPerNext, set to 1024. It sits next to kShapesPerWalkLook, and the comment says when to use it. Each of those loops will call Next only when its index modulo that constant is zero.

I'm tying the check to the global index, not a per-run counter, because it keeps the loops a one-line change. The catch is that a run whose slice holds no multiple of 1024 never calls Next. That is acceptable because such a slice is short. Tests should confirm that cancellation still stops large runs, that results are unchanged, and that the progress counts Next reports still look sensible.